The host model the tests drive is one large object: game state (account ids, player name, match, playlist ratings, sync flag, dropped links), the clock, the console, log output and event hooks all hang off it as direct setters. That makes it hard to see which calls touch live game data, and so hard to check that game data is only changed from the thread that owns the game when a render thread or window is in use. I want the model's game-state part kept apart from time, console and registrations, and every caller, tests included, updated, with unchanged behaviour.

Today the account lookup tests reach straight into the host model for everything. The fixture calls `model().SetAccountUid`, `SetAccountText`, `SetPlayerName`, `SetState`, `Drop`, `SetSyncing`, `SetMmr` and `SetMmrUnsynced` on the same object that, elsewhere, also advances the clock, types into the console, fires events and draws frames. Nothing in that surface says which of those calls mutate game data and which do not, and the host session likewise sets frame rate, log sink and reads the time through that single flat interface.

The need comes from threading. When the host runs with a render thread or a real window, plugin code and drawing can run on another thread, and game data should only change on the thread that plays the game. To enforce that, the game-state setters have to live behind one seam that can be checked, while clock, console and registration calls stay usable from wherever the session drives them. Keeping them all on one class means any check has to be sprinkled over dozens of unrelated methods. So I am grouping the model into facets: the game part, time, console and registrations, and the session gains a way to mark its game thread and to stop enforcing it when it is torn down.

I could keep forwarding methods on the model so existing tests compile unchanged. I am not doing that: it would leave two spellings for every setter, keep the flat surface the split is meant to remove, and let the boundary blur again as new callers pick whichever is shorter. Updating callers to go through the game facet explicitly makes every game-data mutation visible at the call site, which is the point.

For this file the edits are mechanical: each game-state call goes through the game facet, with identical arguments and identical expectations. The one cosmetic touch is realigning the trailing comment on the "synced again" line after the call grows. Semantics must not move: text id wins over the numeric id, "0" and empty text with numeric id 0 give no account, "00" still resolves as epic, the twenty-digit unsigned maximum prints without a sign, and text is taken exactly as the game gives it, spaces and case included. The display-name chain still depends on being in a current game, ignores the playlist link, and loses the name but not the account when the PRI or player link is dropped. These tests run on one thread and, as far as I can tell, enforcement is only switched on by the session when a render thread or window is requested, so the fixture should not trip it; that still needs a look in the harness.

Other callers move with it: the reliability session steps and hostile game data tests go through the game, console, time and registrations facets, and the host session uses time for frame rate, advancing and timestamps and console for the log sink and typed commands, whose result enum moves to the console type. The session also no longer tells the model to keep replaced games; I should check where that behaviour now lives. The environment lookup on the platform env is renamed to a read-style name, probably to stop it colliding with a platform macro of the same name; every user of it needs the same rename.

What the tests should pin down is that nothing observable changed: the same ids, platforms, display names, sync outcomes, syncing flag values, table order of collected playlists and remembered ratings as before, so that the split is purely structural and any behavioural drift shows up as a failing expectation here.